Adopt can take in entries that the Commons scan later skips, such as dot-prefixed names, names that are not valid UTF-8, or non-.md files for file families. These entries end up in the Commons but are never synced. Adopt should refuse them up front with a clear reason, whichever mechanic is used.

Today the scan in scan_commons_family decides fitness inline. It warns on dot-prefixed names, on names that are not valid UTF-8, and, per family, on files where skills want directories or on directories and non-.md names for the other families. Adopt has its own narrower check. It only runs for the copy mechanic and only compares directory-ness, so a dotfile or a stray .txt can be adopted and then sit in the Commons unsynced, and its links are never listed. Copying the scan's conditions into adopt would let the two drift apart. So I am pulling them into shared, declared functions. unfit_name judges by the raw on-disk name. unfit_kind judges by family and whether the entry is a directory. unfit_text gives the reason sentence, so the scan and adopt agree by construction.

The scan keeps its warning kinds, and it maps dot_prefixed versus not_text from the result. Adopt gains check_fits after choose, for every mechanic. The symlink refusal moves earlier in run, before anything follows the link. Tests should cover adopting a dotfile, a non-UTF-8 name, a non-.md file, and a file into skills, each refused with the matching text. They should also check that the scan warnings are unchanged.